The GUI tests wait for windows, focus, cameras and adorners with timeouts that don't agree. Some use 5000 ms, some use 10000 ms, and some rely on Qt's default. On a slow or loaded machine the short ones can fail spuriously. We want one shared settle time that every such wait uses, so the behaviour is consistent and can be tuned in one place.

In the speaker column test, the side view waits for `side_->camera().changed()` to go false with a hard-coded 5000 ms before grabbing the framebuffer. Other suites use 10000 ms for the same kind of wait. Some call `qWaitFor`, `qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout at all, so they get Qt's built-in default. The inconsistency has no reason behind it, and the short waits are the likely source of flakes on slow CI. I'll put a single `kSettleMs` constant in a shared support header, probably in the `vornsys::testing` namespace since the dashboard and shell tests refer to it as `testing::kSettleMs`.

Defining a local constant per file would only spread the duplication around, so I'm not doing that. In this file the change is the include plus swapping the literal. The same swap goes into the speaker fixture tests, model adapter, drag, dashboard, open-file-button and main-window input tests. Calls that used the default also get the explicit value. Test behaviour shouldn't change except for how long a failing wait takes to give up. The value of the constant needs a choice. Anything at or above the old 10000 ms keeps those waits at least as patient as they are now.